Several test source files each define their own file-local helper called `ModelText`, which builds the diagram text for y = a + b. The signatures differ: one takes a and b, one takes a value and an expiry, one takes a name and an expiry, and one takes nothing. Once these sources are compiled together, the same-named helpers collide or become ambiguous overloads, so the test suite stops building. Each test file's helper should have a name that no other file uses. The texts the helpers produce and what the tests check must stay exactly as they are.

In this file, the template-document tests build their model text with a helper in an anonymous namespace. It is named `ModelText` and takes a and b, both defaulted ("1" and "2"). The fixture setup uses it for the first and second templates. `LoadSetsEditRightsAndTheInUseRule` uses it for the in-use template. `AStoreNeverOverwritesAnotherLockOrANewerSave` uses it for the fresh template and for the newer text another workstation saves. `ATemplateThatFailedToLoadIsNeverStored` uses it as the base of its broken text.

The window, commands, buttons and storage tests each keep a helper under the same name with a different parameter list. An anonymous namespace only separates names between translation units. My inference is that the test sources are probably now built together, for example in a unity build. Then these definitions meet in one scope. Identical signatures would be redefinitions. Defaulted ones would make calls like `ModelText()` or `ModelText("1")` ambiguous.

One option is to merge the helpers into one shared test utility. They are not interchangeable, though. This file's second parameter is a value for b, while the storage and commands versions take an expiry date, and the commands one takes a name first. Folding them together would change the generated texts or need awkward parameters. Another option is to wrap each in a named namespace, but that still leaves unqualified calls to sort out. The simplest fix that keeps the texts unchanged is to give each file's helper a file-specific prefix. Here that is `DocumentModelText`. The others become `WindowModelText`, `CommandsModelText`, `ButtonsModelText` and `StorageModelText`.

Every call site in this file has to move to the new name. I must keep the arguments as they are, including the explicit "1", "2" pair that the broken-text test depends on through its assertion on `VarValue=2;`. The defaults stay in place so the generated text does not change. Nothing should change in behaviour. The check is that the suite builds with the sources grouped together and every existing test in this file passes unchanged. A comment in the storage file still refers to the helper as `ModelText`, and I should look at that too.